This test file, which covers the "ntripclt://" configuration and the "gen-path" track from a file and from a loopback HTTP server, does not match what the project's formatter produces. Running the formatter over the tree rewrites its include block and several overlong statements, so every format run leaves noise in unrelated work and any format check fails. Please bring the file into line with the formatter's output without changing what the tests check. Every expected message, fixture and case must stay as it is, so the tests assert exactly the same behaviour.

The file has two layouts the formatter rewrites. First, the system headers are split into two angle-bracket groups: the POSIX socket headers, then a blank line, then gtest/gtest.h on its own. Second, several statements run past the column limit: the `send` call in the fixture's serving loop, the `notFound` fixture's raw 404 response, two entries in the `TrackFailuresInWords` case table, and the `EXPECT_EQ` on the Warnf texts in `TrackWithSomeBadLinesKeepsThePoints`.

The include rule probably sorts all angle-bracket headers that sit together. So gtest/gtest.h belongs between arpa/inet.h and netinet/in.h in one block, and the blank line separating it has to go.

I could tell the formatter to leave this file alone, or change the include grouping rules so gtest stays in its own group. I don't want either. The other test files in the project are being brought to the same output: their gtest and nlohmann includes join the system block, and their long expectations are rewrapped. A per-file exception would keep this file out of step with them. The better move is to accept the formatter's layout and apply it here. The changes stay mechanical. The `send` arguments move onto a continuation line after `const ssize_t n =`. The 404 response string moves onto its own line inside the `HttpFixture` constructor call. The case entries break after the URL, so the message and the `false` flag share the next line. The `EXPECT_EQ` opens its parentheses and puts each argument on its own line.

The main care point is the string literals. The Chinese messages such as "gen-path Http读取(", ", 解析路径失败, 无法解析点" and "有1行不是点, 已跳过, 第一行:bad line", and the raw HTTP response text, must come through byte for byte. Only whitespace between tokens may move. I should also check that no concatenation changes shape. Each `+` chain keeps its operands in the same order, and the struct entries keep their three fields: path, expected text, and the prefix flag. Some lines stay slightly long because an unbreakable literal dominates them. That is fine as long as the line is exactly what the formatter emits.

No new test is needed, because behaviour does not change. What pins this down is that the suite builds and `TrackFailuresInWords` and `TrackWithSomeBadLinesKeepsThePoints` assert the same strings as before. A second formatter run over the file should then produce no further changes.